The simulator server, like the rest of the code that uses byte streams, is written directly against POSIX sockets, poll and pseudo-terminals, so it cannot build or run on Windows. It should listen, take a client and serve a pseudo-terminal as it does today while staying portable, so the tools work on Windows too.

Today CSimServer keeps raw file descriptors: m_listenFd for the listening socket, m_clientFd for either the TCP client or the pty master, and m_ptySlave, which is held open so the master never sees a hang-up between clients. Listen does getaddrinfo, socket, SO_REUSEADDR, bind, listen and getsockname itself. OpenPty uses posix_openpt, grantpt and ptsname_r. The destructor closes each descriptor by hand. All of this depends on unistd, fcntl, poll and termios, and that is the obstacle to Windows. The stream link has the same dependency, and so do smaller places such as localtime_r and isatty.

I am moving these calls behind a platform layer. The header changes its members to a Platform::CListener and two Platform::CByteStream objects. Those types own their handles, so the destructor only needs to call CloseClient. Listen hands the host and port to the listener and then reads back Port(), which keeps port 0 meaning any free port. OpenPty calls Platform::OpenPseudoTerminal to fill both the client and the slave stream. I still need to check that m_isPty, the poll loop and CloseClient now use the stream wrappers and no longer compare descriptors against -1. Tests should pin down that an ephemeral port is reported, that a restarted server can bind its port again, and that the pty keeps working across successive clients.